The 2D font readers quietly return nullptr when given no stream or name, or when the 2D toolkit isn't open. Those are caller mistakes, not runtime failures. They should be caught loudly during development instead of looking like an unreadable font file.

Right now Gx2DFontStreamReadMetrics returns nullptr when stream is null. Gx2DFontReadMetrics returns nullptr when name is null or gx2D.fontPath is unset. That puts programming errors on the same return path as real failures, such as Gx2DFontCreate or GxMalloc failing. The rest of the engine is moving these precondition checks to GX_ASSERT, with a sentence describing the expected state: Gx2DClose, GxCharsetPrint, the material, mesh, clump and world entry points. The font readers should follow the same pattern. I'll include the assert header and replace each guard with a single assertion. The messages will be "a stream is given" and "a name is given and the toolkit is open".

I'll leave the genuine failure paths as they are, that is, the allocation checks and anything after them. They can still return nullptr. An unset fontPath probably means the toolkit isn't open, so I'll fold it into the same assertion rather than keep a separate soft return. Callers that relied on passing null should still be reviewed. Tests should check that valid input still loads metrics. In an assert-enabled build, a null stream, a null name, or a closed toolkit should trip the assertion.